When a transform uses a pivot layer that has a parent, the rotation and axes come from the layer's own local angles. They should come from the orientation the layer actually shows in the composition. The parent's turn is ignored, so layers rotate or move about the wrong axes. A parented pivot should behave exactly like its unparented twin.

In applyTransform, the pivot frame is built by passing pivotList.item(pivotIndex) straight into pivotLayerFrame. The list entries carry each layer's own angles, which are relative to its parent. For a pivot with a parent, the frame therefore misses the parent's rotation. Every transformPlacement computed against that frame uses the wrong axes. When no pivot layer is chosen, commonCenterFrame(layers) is used, and that path is not affected.

The fix is to copy the pivot entry into a local SelectedLayer and call readParentPlacement(suites, pivot) on it before building the frame. Its world placement then stands in for its local angles. I am not changing the stored list, and I am only doing this for a layer pivot. A test should transform one layer about a parented pivot and expect the result to match what happens when that pivot's unparented twin is used instead.